A chemical-equation construct ("#CEQ(") with a big table, or with cells that hold many constructs of their own, is slow to lay out and draw, and it gets slower much faster than the text gets longer. Each table cell is searched for from the front of a fresh copy of the remaining text, and the constructs inside a cell are matched as if no line-level work had been done. Layout and drawing should cost about as much as the text is long. The grid, the cell texts and the red error word for a missing cell must come out exactly as they do now.

Today DibujarCEQ copies the block into a std::string and hands it to CutEquation. CutEquation copies the tail after the row count and pulls out the quoted equation. It then rebuilds the remainder as a new string, the text before the quote plus the text after it. For every table cell it calls ExtraerBloque on that remainder with the "#Arc(" and "#Arc)" tags, and afterwards erases the cell's length from the front of the string. Each erase moves the rest of the string, and each search starts again from the beginning, so a big table costs roughly the square of its size. SplitSide also takes its side by value and erases from the front each time it finds a separator.

The cells have a second cost. When a cell is measured with RenderPart or drawn with DrawPart, the state's lineBlocks still points at the line's BlockCutter. A cell is a std::string of its own, framed with spaces, and not a view into the line, so the line's cutter cannot help it. Constructs inside the cell are probably found by repeated scanning, and a cell holding a long run of them becomes quadratic again.

My fix is to read the table the way the line is read. CutEquation takes a string_view and a BlockFinder, which DibujarCEQ gets from e.Blocks(). The remainder stays a view and shrinks with remove_prefix, and each cell is found with finder.Find, which returns a position and a length. When nothing stands before the opening quote (p == 0), the remainder is a plain suffix of the block, so the line's blocks can serve it. I still need to check that Find maps a view inside the block back to the line cutter's positions correctly. When something does stand before the quote, the remainder is really a joined text. For that case I build the joined string once and give it a BlockCutter of its own in an optional, so the cost is paid once rather than per cell. For rendering, a small RAII guard points state.lineBlocks at a cutter built over the cell text and restores the outer pointer when it leaves scope. I wrap it around each RenderPart in the measuring pass and each DrawPart in the drawing pass. Copying the cells into views is not an option, because they carry added spaces and the plus-sign padding.

The edge case I have to keep is a missing cell. ExtraerBloque probably returns an error block built from the tags, and the old code both displayed its inner text and cut the remainder by that block's length. With the finder I get npos in that case. So I push the error text framed in spaces myself, and I cut by ErrorBlock(open, close).size(), clamped to what is left, so a missing cell shortens the rest exactly as before. The order quirk stays too: a found cell cuts cell.length from the front, not up to where the cell ends.

I also update the header. The new signature gets a default BlockFinder so other callers keep compiling. The cells comment should say they are texts of their own. I need to check whether any other caller of CutEquation relied on the std::string overload.

Tests should pin down identical cells for a table in order, a table out of order, a missing cell (error text plus the same shortening of what follows), and an equation with text before the quote, which takes the joined path. They should also cover each arrow code and separators, including the space a last species regains after a plus sign. Finally, a long table and a cell with many nested constructs should scale roughly linearly, and lineBlocks should point at the line's cutter again after DibujarCEQ returns.